The restart-robustness test that checks a failure inside a restart keeps the earlier result builds the same Nelder-Mead search over the bowl four times, each with its own objective, optimizer, start vector and value. The copies drift: only the reference run sets an evaluation limit. Separately, two test classes generate the same reference data rows, six data-set and model pairs, by hand. I want each scenario to read as a single line of intent, every run to share one configuration, and the reference rows defined once, with the same checks and the same rows as today.

Today restartErrorKeepsEarlierResult runs four searches. The plain one calls optimize once with no restarts and records the evaluation count and result. The failing one throws five evaluations into the first restart. The again one restarts with no failure. The beaten one starts with a toBeat of half the plain value. Each builds its own Bowl, an nlopt::opt with LN_NELDERMEAD in two dimensions, an xtol_rel of 1e-7, a start of {0, 0} and a value of 0. Only the reference optimizer calls set_maxeval(1000000). The other three rely on whatever optimizeWithRestarts does with the budget argument it also gets as 1000000. That mismatch is not intended, and it obscures what each scenario changes.

The cleanest fix that follows the test's own shape is a small local struct, Search. It holds the Bowl, the start point, the value and a restart count that stays at -1 when no restart search runs. Its one method, run(toBeat), builds the optimizer identically every time. If toBeat is NaN, it makes one plain optimize call. Otherwise it calls search::optimizeWithRestarts with the bowl's evaluation counter, the 1000000 budget and toBeat. I considered a free helper function that returns a tuple, but the test reads bowl.evaluations, x, value and restarts afterwards, so a struct with named fields keeps the checks readable. Using NaN to mean a plain run keeps run to one method. It needs a comment, since NaN is otherwise an odd choice. I'm assuming the file already has kNaN and inf constants; I need to check, and add them if not.

One snag is the name clash. The member is called bowl, and so is the objective function. Inside the struct the function has to be written &::bowl, or lookup finds the member. The failing and again runs used to lean on the default toBeat of optimizeWithRestarts. They now pass inf explicitly. I still need to confirm that the default is indeed infinity, or the behaviour shifts.

The checks should pin down the same things as before. Failing restarts exactly 0 times and leaves x and value equal to the plain run's, and the roundoff-limited warning is still expected. Again restarts more than 0 times, and its value is no worse than plain. Beaten restarts 0 times, spends exactly as many evaluations as plain and stops at plain's point. The evaluations equality is the sharpest check. It only holds if beaten's first optimize is configured exactly like plain's, and a shared run method guarantees that. Setting maxeval on every run is the one configuration change. With plain's check that it stays under 1000000 evaluations, it shouldn't move any stop point.

The other duplication is the data function. logisticAsThePlainObjective_data here and logisticAgainstReference_data in the curve-fitter tests both declare the dataSet and model columns. Both loop over elisa_duplicates, decreasing_zero_standard and dilution_series with 4pl and 5pl. I'll move that into an inline addReferenceRows in the shared test helper header next to makeLogistic. That header then needs QTest included. Both data functions shrink to one call, and the row names, in "%s %s" form, stay as they are, so test selection by row still works.

No new test is needed; the existing assertions are the specification. Both test classes should still list the same six rows, and the restart test should pass unchanged in meaning.